Per-class tables and the name lookup for kinds of result are keyed by bare integers from 1 to 12. Every caller loops over those integers and casts whenever it has to compare against a named class. In the plotting code this led to a local helper that swaps the table's twelfth label, "total deals", for "no win". That label is wrong anywhere else the lookup is used. Per-class tables and labels should be reached by kind of result, not by a raw number. The label lookup should name the no-win kind correctly everywhere, so callers stop patching it themselves.

Right now `PerClass::operator[]` and `comboClassText` both take an `int` code. Callers such as `classPanel` in this file walk `for (int c = 1; c <= kClassCount; ++c)` and compare with `static_cast<int>(ComboClass::NoWin)`. The text table's last entry reads "total deals", a leftover from a statistics-table row. So `classLabel` here has to special-case NoWin to print "no win". Nothing stops someone passing 0, 13, or an unrelated int into either accessor.

I am moving the accessors to take `ComboClass`. I am adding `codeOf` for the few places that truly need the number, and a `kEveryClass` array, in best-paid-first order, to walk every kind. I prefer an enum-typed index plus a ready-made list of every kind over simply correcting the string and keeping `int` loops. With the typed index, a wrong type stops compiling. With the shared list, every loop runs over the same sequence instead of its own hand-written bounds.

With the last label changed to "no win", `classLabel` serves no purpose, so it goes. `classPanel` then uses `comboClassText(c)` directly. The bar position still depends on the numeric code, so the left edge and centre come from `codeOf(c) - 1` and `codeOf(c) - 0.5`. The two-line label split keeps its NoWin exception, now written as a plain enum comparison. Other users change with it: the simulator's `pay`, `classifyLine` returning `ComboClass`, and the certification figures. In the certification figures, the old `c < kClassCount` loop that skipped NoWin becomes an explicit `continue`.

Anything else that printed "total deals" through `comboClassText(12)` probably needs a look. A test should pin that `comboClassText(ComboClass::NoWin)` reads "no win". It should also pin that `kEveryClass` holds codes 1 to 12 in order.